Two test files each carry their own copy of the same helper, which reads every row of a query into text so results can be compared. One copy is forward-only and one is not. The shared test helpers should provide this once, so repair and migration tests compare rows the same way.

Right now one test file defines `rows` locally to compare a repaired database with the built one. Another defines a near-identical `rows` that also sorts its result, because blob columns cannot be ordered by the engine. Both join each row's columns with "|", write "<null>" for nulls, trim text, and return a single "error: ..." line carrying the query text when exec fails. Besides the sort, the only difference is that the second sets the query forward-only. Two copies will drift, so I am moving the body into the shared velnor::test helpers, declared next to `scalar` and `count`. I am keeping `setForwardOnly(true)`, because the rows are only read once, in order.

The shared helper needs the QSqlRecord include for `record().count()`. The first file drops its copy and takes the shared one with a using-declaration. The second keeps its own sorting `rows` wrapper, which now calls `velnor::test::rows` and then sorts. Sorting stays out of the shared helper, so callers get rows in the order the query gives. A test should pin down the null marker, the trimming, the "|" join, and the single error row.